The test that checks every dispatch level produces bit-identical results to the reference only covers the evaluate kernel. The transform butterfly pass, which also has per-level implementations, is never compared. Extend the cross-level test so that each level's butterflies output matches the reference byte for byte, across a range of sizes, including the guard element past the end.

Inside the loop over levels and trials, the EveryLevelGivesTheSameBytes test already runs ref.evaluate and k.evaluate on the same inputs and memcmps the two outputs. The butterflies kernel has per-level versions too, but nothing pins it to the reference. A vectorized path could reorder arithmetic or mishandle a tail, and the results would still look plausible while differing from the reference in the last bits. I am reusing the same trial loop and rng so that each level sees many shapes without a new fixture. The size n comes from trial % 11, giving 2 up to 2048. The half stride is 1 << trial % (trial % 11 + 1), so it always stays within the range for that n.

The twiddle array has 2n entries. The cosine part starts at tw and the sine part at tw + n. Twiddles are drawn in [-1, 1] at a 1e-6 step. The real and imaginary inputs are integer-valued, and the imaginary ones are divided by 7 and negated, so rounding is actually exercised. Both arrays have n + 1 entries, and I compare all n + 1, so a write one past the end by any level is caught as a mismatch. Each failure message reports the level and n.